The recipe window decides what it shows by checking literal version numbers (1, 2, 3) in several places: control mode and ramp type, the operator name and tray enabling, and the open-ended last segment. I want each of these questions answered in one place, beside the layout definitions, so the window and the tests agree on what each version carries.

Today TExternForm compares version_ to 2 or 3 directly. That happens in the constructor, ShowTray, updateChart, showReceived and showSettings. updateChart also special-cases version 1's open last segment with version_ == 1. Meanwhile the layout module already knows which columns each layout keeps, through RecipeKeeps and RecipeSegmentsOf. So I'll add three predicates next to those and answer each from the existing source of truth where I can. Control mode comes from whether Recipe::settingsLayout() carries "ControlMode" for the layout, through wire::carries. An open end is when the last segment keeps no BlockTime. The operator check stays layout == 3 for now, because I don't have a wire field to ask about. Then the form calls the predicates in place of the literals.

One edge case matters. Levels 0 and 7 are read as the newest layout, so the tests should expect them to behave like version 3. That means operator true, control mode false and not open-ended. Version 1 should be open-ended with neither extra, and version 2 should have control mode only. I'll add columns for these to the existing data-driven layout test.